The code is wrapped to a narrow line width, so short guards such as an early return or a single call take two lines, and long calls are broken into ragged columns aligned under their opening bracket. In the MPRIS bus code this makes the D-Bus message handling, introspection XML building and property dispatch tall and hard to scan. I want the whole project laid out in one consistent, more compact style: a wider line, short `if` bodies and trivial functions kept on one line, and wrapped arguments given a plain continuation indent. Nothing may change in behaviour.

Right now the source follows a narrow column limit. Every short guard, like `if (!sessionBusNamed()) return Start::NoBus;` or `if (m.isReplyRequired()) connection.send(reply);`, is split so its body sits alone on the next line. Long expressions are wrapped with their arguments aligned under the opening parenthesis. That makes the `describe` routine's `arg(...)` chains drift far to the right. The same happens in the `Properties` error replies and in the `createMethodCall` used for the `Raise` fallback, so they take two to five lines each. One-line accessors such as `track()` and `position()` are written as three-line functions.

Nothing here is a bug. It is a readability and consistency problem across the project, and the same pattern appears in the forms accessibility code, the layout tests and the platform-selection startup code. A hand-edit of one file would drift again. I treat the formatter's rules as the source of truth: a wider line limit, short `if` statements and short functions allowed on a single line, and wrapped arguments indented by a fixed continuation step instead of aligned to the bracket. Then I re-run it over every file, this one included. That is better than reflowing just this file by taste. The layout is then reproducible and the next edit won't reintroduce the old wrapping.

Reading the result, what matters is that only whitespace and line breaks move. The conditions must stay exactly as they are. The `Get`/`Set`/`GetAll` signature check in `properties` still tests `ss`, `ssv` and `s`. The slot matcher in `call` still requires a public slot, a matching name, an equal parameter count and exact meta types, and it still stops at two arguments. `announceChanges` still emits `PropertiesChanged` only when `changed` is non-empty. `playPause` becomes `if (playing()) stop();` followed by `else play();` on its own line, which is the same branch structure, just tighter.

Some edge cases need checking. Statements still longer than the new limit keep a break, with the new indent. Examples are the `QGenericArgument` assignment and the property `arg(...)` triple. Comments must come through unchanged, notably the ones explaining why a session bus must be named and that the disk has no pause. Adjacent string literals, like the `kAdvice` text and the long `TuneShadows` caption in the layout test, get rejoined or re-indented. They must still concatenate to the identical string, since the test compares the caption exactly. The `switch` cases in the accessibility code collapsing onto one line must keep each `return`.

Beyond this file, the reformat touches everything the formatter covers, so the change is large but mechanical. It is best kept apart from any behavioural work so review can skim it. Anyone with local edits should probably re-run the formatter after rebasing rather than resolve conflicts by hand.

For verification I rely on the build and the existing tests, since no logic should differ. The layout tests comparing captions and pixel positions, and whatever exercises the MPRIS property and method dispatch, must pass untouched. What a test should really pin down is the formatting itself. A check that re-running the formatter over the tree yields no changes would catch any file left in the old style and keep the codebase in the new one.